Today every state change on the station worker is turned into a separate record and a separate posted send for each connected video client. With several clients and a burst of changes, the same bytes are copied and counted in queued memory once per client, and the I/O thread wakes once per update per client. I want update bytes to exist once however many clients hold them, and bursts to reach clients in few, large writes. Each client must still get exactly the updates that come after the state it took, in order. Closing a slow client must not disturb the others.

Right now broadcast_update walks the live connections and, for each one whose state_sent is set, calls PostElementUpdate. That builds the element record on the worker thread and posts a lambda that goes through SendBuffer into SendPacket. So each update is serialised and posted once per client, and probably copied again into a frame that QueuedMemory counts per queue. A burst held by several slow clients multiplies memory by the client count and floods the executor with small posts.

I'll add a fan-out object that the worker pushes frames into. It appends them into a block of capped size, and a single I/O-thread pass hands the same immutable blocks to every receiving connection through a new TakeUpdates. Sharing the existing Buffer across the lambdas would not be enough, because each connection would still get its own post and probably its own copy in SendPacket. ToSend must never change once built, since one instance may sit in several queues at once. SendBuffer, the Buffer alias and PostElementUpdate then go away, and the class comment can say everything runs on the I/O thread.

The delicate edge is where the state ends and the updates begin. In SendFullState, under g_model_mutex, the first exchange of state_sent records Mark(), which seals the current block and returns the next block number. TakeUpdates skips blocks numbered below m_updates_from, clamping the count so it never goes past the blocks given. The server has to Open the fan-out at start and Shut it before stopping the I/O service. Tests should show that queued memory grows by roughly one copy of a large burst, not one per client, and that the other clients still get every update in order after a slow one is closed. A client taking the state while updates flow should then receive exactly the later changes.